The screen-layout test currently mixes two jobs. Besides checking that page 1 of a real analysis draws inside its column, it renders the whole analysis in a large font and puts limits on the count and byte size of every recorded page and on their total. Page size is a performance concern that belongs with the layout benchmark. The test should keep only the page-one rendering check, so that a change in recorded sizes does not fail it.

Right now `paginas` takes a width and a font size, which defaults to 12, and writes that size into both `FonteDescricao` and `FonteTexto` before calling `LayoutTela::ImprimirAnaliseNoMonitor`. The only caller that passes a size is the first half of `SmallVectorPagesAndPageOneWithinItsColumn`. It asks for 22-point pages at width 210 and expects more than 21 of them. It expects each page to be non-empty and under 300 KB, and the total to be under 20 MB. The second half renders page 1 at 6 pixels per millimetre into an A4-sized image and checks it against the column. These byte limits hold the test to the recorder's output size, which is a measurement rather than a correctness property. The layout benchmark probably already measures it, but I still need to confirm that.

So I am removing the size half and renaming the test `PageOneWithinItsColumn`. I am also leaving a short comment pointing to the benchmark. With no caller asking for another size, the font-size parameter and the two assignments go too, and the analysis is laid out with whatever default fonts `Diagramacao` carries. It used to be forced to 12 here, so I should check that page one still fits its column under those defaults. The file's header comment loses its mention of page size. The page-one check, the image dimensions and saving `pagina1.png` beside the test all stay as they are.